The program turns a column's width in characters into points two different ways. The PDF page layout truncates and the drawing reader rounds, so a column can print at one width while shapes anchored to it sit at another. Every path should agree with the pixels a spreadsheet shows for the width the file stores.

The layout code's columnPoints takes trunc(7w + 5) pixels, or trunc(12w) below one character, at 0.75 point a pixel, and returns 0 for anything not above zero. Reader::readDrawing has its own lambda of the same name. It uses round(chars * 7) + 5 with no rule for widths under one character, and sums those widths into columnLeft to place markers. For widths of one character or more where 7w has a fractional part of a half or more, the two disagree by a pixel, so the same column gets two widths. I want one conversion that both callers use, and not a third copy. So I move columnPoints out of the layout header into a shared header. The layout, the reader, the writer and the tests include it, and the header comment points there instead of restating the formula. The drawing loop then calls columnPoints(content.columnWidth(c)) directly. kPointsPerPixel leaves the layout source with the function. Whether the shared rule should match the layout's old formula or change needs checking against the file format.

The test should pin that down across real data. It gathers every width the workbook's sheets set, plus mem::kDefaultColumnWidth, and writes each through fileColumnWidth with a text box anchored from its column to the next. For each width, the file format's pixel rule on the stored value, the PDF width and the anchored shape's width must all give the same whole pixels.